The sound layer can start a channel and seek it, but it has no way to pause it. Editor mode needs a transport that can hold playback exactly where the listener is and then carry on from that spot. Pausing should fail with a clear error when the channel isn't playing. While paused, the reported position should stay fixed and the channel should report itself as paused. A seek made while paused should keep the channel paused at the new place.

Today a Stream carries a cursor and a playing flag but no paused flag. channelPlay either restarts or resumes from the cursor. channelIsActive returns kStopped whenever the clock isn't running. So kPaused never occurs, and the header comment says as much. To let the editor transport pause, I will add a pause call. It stores the position the listener has actually reached, which is framesHeardAt on the current clock. It does not store how much was handed to the device. Audio that was queued but not yet heard is then played again on resume, and the reported position does not jump backward or forward. After that, a paused flag is set and the clock is stopped. channelIsActive can then tell paused from stopped. channelPlay clears the flag whether it resumes or restarts.

Pausing a channel that isn't playing should fail. That needs a new error code with its own text in errorText. The header comment also has to be corrected, because kPaused is now reachable. The manager wrapper needs a pause method that clears its own playing state. The seek path probably already keeps a stopped clock stopped. I still need to check that it leaves the paused flag alone, so that a seek while paused stays paused.

The test should check several things. Pausing before play fails with kErrorNotPlaying. After some playback, the held byte position is nonzero and frame-aligned (a multiple of 4 for 16-bit stereo). It stays the same across a sleep, and the channel reports kPaused. A misaligned seek while paused rounds down to 176400 and stays paused. Finally, play resumes and the position moves past that point.